Some lines in the Forms header run past the project's column limit: the one-line TPosition enum and the handler registration in RegisterHandler. Related sources have the same problem. The code should follow the project's formatting rules so the formatter check passes and diffs stay easy to read.

This is a pure formatting pass with no change in behaviour. Two constructs in the header are too long. The first is the TPosition enum, which lists poDesigned through poOwnerFormCenter on one line. I am putting one enumerator per line, in the same order, so the implicit values do not change. The second is the assignment in the RegisterHandler template, where the std::function wrapping the member-pointer lambda makes the line too long. I am breaking the line after the assignment operator. I am leaving the lambda body and its capture of self and method alone. The shorter enums such as TWindowState, TCloseAction and TBorderIcon already fit, so I am not touching them.

The companion source gets the same treatment. Its long AsEnum initializer lists for cursors and modal results go to one pair per line, and the ImageList include moves after Forms to keep the include order alphabetical. No tests are needed. A build plus a clean run of the formatter check is enough to confirm nothing else moved.